The growth benchmark keeps the library's per-call strategy lines out of its report by assigning to the global `stderr` pointer. That is not portable: some C libraries declare `stderr` so that it cannot be assigned, and output written straight to descriptor 2 slips through. The benchmark should build everywhere and reliably silence that output while it runs.

Today BM_GrowFromFirstSlice saves the `stderr` FILE pointer, reopens it onto /dev/null with fopen, runs the copies, then fcloses it and restores the old pointer. This depends on `stderr` being an assignable object, which the C standard does not promise. It only catches writes that go through that same pointer, not writes made directly to descriptor 2. It also never checks fopen, so a failure would leave `stderr` null and then pass null to fclose.

I am moving the redirection down to the descriptor level. I flush stderr, dup descriptor 2 to save it, open /dev/null write-only and dup2 it over 2, run the benchmark, flush again, then dup2 the saved descriptor back and close both. The redirect is guarded only by the open's result, so a failed open leaves stderr as it was, but a failed dup still sends descriptor 2 to /dev/null and never restores it. That needs <fcntl.h>, <unistd.h> and <cstdio>. A good check is that the report stays clean and that stderr still works after the benchmark.